The boundary-layer code names the airfoil side with plain integers, and not consistently. The per-side march entry points take 1 for the upper and 2 for the lower side, while the transition and separation queries take 0 and 1, and the march diagnostics callbacks hand back a bare int. A caller can pass the wrong number, and nothing catches it until a result looks odd. I want the side to be a distinct named type that the compiler checks everywhere it is passed or reported. The marches, queries and diagnostics hooks should all take it, and the results should not change.

Today `march_direct_side` and `march_mixed_side` take an `int side`, and every caller passes 1 or 2. I see this in `march_both_ue`, `march_both_du`, `march_pair` and the hostile-rows and too-few-rows tests. `SideMarch` keeps that int as `side_` and presumably passes it to the diagnostics hooks. `CountingDiagnostics::station_stored` receives an int and checks it equals 2 for the lower march. Meanwhile `velaro::transition_x` and `velaro::separation_x` take the same concept as a 0-based index, so the upper side is 1 in one place and 0 in the other.

That mismatch is the real hazard. Both conventions are plain ints, so writing `transition_x(st, 1)` when you mean the upper side compiles cleanly and quietly reads the lower side's rows. A march started with 0 would also compile, and whatever `SideMarch` does with `side_` would see a value it never expects. Today `transition_x` has to defend against any int at all. That is why there is a test that asks for side 7 and expects the 1.0 fallback.

I could normalise everything to 0-based ints or add named int constants. Either would still let a raw number slip through, because both convert implicitly. A scoped enumeration with `Upper` and `Lower` refuses implicit conversion, so a wrong-convention call becomes a compile error. The storage underneath stays index-based: `st.rows[0]` and `st.rows[1]`, `st.itran[...]`, `st.iblte[...]`. Code that loops over an index needs an explicit conversion from index to side. The force-evaluation test loops `side` from 0 to 2 and calls `separation_x` and `transition_x`, so it needs that conversion, probably a small `side_at` helper. Inside the library, wherever the enum indexes a two-element array, the mapping should live in one spot rather than being cast ad hoc.

With the enum, the "no such side" case can no longer be spelled, so the `transition_x(st, 7)` check goes away. The "side without rows" check stays and now uses `Side::Lower`, still expecting 1.0. The diagnostics interface is virtual, so `station_stored` and `transition_checked` change their parameter type. Any override still taking int stops compiling because of `override`, which is what I want. Comparing enum values with `EXPECT_EQ` works. On a failure gtest may print the enum value poorly, but that is acceptable. Any place that formats the side number for output, such as debug dumps, needs a look so it does not silently shift from 1/2 to 0/1 or vice versa.

Besides the test file here, several things change: the `SideMarch` constructor and member, both march function declarations and definitions, the shared helpers `march_both_ue` and `march_both_du`, `march_pair` in another test, the transition and separation query signatures, and the diagnostics base class. Call sites now read `Side::Upper` / `Side::Lower`, and a `using velaro::Side` keeps them short.

The numbers in the existing tests should not change. The NACA 0012 transition and Squire–Young drag run and the symmetric and mirror-image layer checks all compare upper against lower and must still pass, as must the Reynolds trend. `ReportsEveryStoredStation` should now assert that a lower-side march reports `Side::Lower` on every stored station. That pins down that the enum threads through `SideMarch` to the hooks unchanged. The straight-side transition-position tests must keep their 0.55, 0.5 and 1.0 expectations under `Side::Upper`.